The slider layout tests, and several other test and source files around them, do not match the project's formatter style. Trailing comments are padded by hand to different columns. The layout case table carries extra alignment spaces. Elsewhere there are over-long lines, one-line function bodies and `case` labels with their statements on the same line. Every later edit picks up unrelated whitespace churn, and a format check cannot run cleanly. I want these files to match the formatter output exactly, with no change to any tested value or to behaviour.

The slider layout tests are correct but hand-formatted. The `cases` table in `SizesThumbsAndTracksByForm` places two `LayoutCase` entries per line and pads the gap between them with one space more than the formatter's column layout gives. The trailing comments, such as "top of the track", "clamped", "2 px above the thumb still counts" and "tall strip: rows move down", sit at whatever column someone chose. Some have three spaces before the `//` and some many more. None of this affects the assertions, but it does not match what the formatter produces.

The cause is manual formatting, not a logic error. The same drift shows up in the neighbouring tests. `SliderMachineTest`, `SliderPaintTest` and `BtnFlagLogic` have wide comment gaps. `ValueTextTest` and `ComboWindowTest` have lines past the column limit. The machine source has a constructor initializer list split one member per line, accessors like `Locked`, `Accepting`, `Centre`, `AlongTrack` and `SetPosition` written on one line, and `switch` cases with the statement beside the label. The sensible fix is to run the formatter over all of them together, so the tree reaches a single consistent state.

I prefer applying the formatter to nudging comments by eye. Hand edits would just produce another personal layout that the next formatter run rewrites. Taking its output as-is also settles questions I would otherwise argue about. Consecutive trailing comments get aligned to two spaces past the longest statement in their run. An isolated comment gets exactly two spaces. That is why the `ThumbCentre` pair stays aligned with each other while the lone "clamped" comment moves in close. In the wheel test, the "Q row" comment moves outward to line up with the comment on the line just before it.

The edge I care about most is the initializer table. The formatter keeps the two-per-line column arrangement and only shrinks the padding. Every number in every row has to come out identical: form, size and flag keys, thumb and track sizes, the row for form 5 with its five trailing zeros, and the single trailing row for form 7. Comment text must not be reflowed or altered either, because several comments record the arithmetic behind expected values, such as "150 - 150 * (82 + 5 - 26) / 123 = 75.6".

For the source side, the edits are just as mechanical but touch real code, so I check that meaning is preserved. The joined constructor initializer still builds `look_`, `events_` and `repeat_` in the same order with the same lambda calling `RepeatTick`. The expanded `EntryTextFor` and `Key` switches keep each `return` or `break` under the same `case`. The wrapped `EXPECT_TRUE` in `ComboWindowTest` keeps its `||`, and the `QTest::mouseClick` call keeps its arguments, when split across lines.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass with exactly the same expectations as before. Running the formatter in check mode over these files should also report no differences afterward. If the project has a CI format gate, it should now pass for these files. Any other file still out of style probably needs the same treatment, and I will look for those separately.